The preferences pane keeps its state in separate function-local statics. The root list's copy of the settings file and status row live in one, and the color page's own copy of the settings in another. These live for the whole process, so tests cannot give each case fresh state or reset it between cases, and leftovers leak from one test to the next. The pane's process-wide state should live in one place that tests can swap for their own instance.

Right now the color selector keeps a hidden static PlistDict behind mutableSelectorSettings(). It exposes it read-only through selectorSettings(), and initForContentSize: overwrites it whole with loadHushmarkSettings(). The root list has its own static HushmarkListState, reached through hushmarkListState(). Both are frozen for the life of the process, so nothing outside can point them at a test-owned object. I could add reset hooks to each static, but that leaves two parallel mechanisms to keep in sync. Instead I'm folding both into a single PaneState reached through paneState(), with the color page's copy as a selectorSettings member beside listSettings and statusSpecifier. It stays separate from the root list's copy, as before. Each new page still replaces it whole.

In this file that means dropping the anonymous-namespace static and the free selectorSettings() function, removing its declaration from the header, and including pane/PaneState.h. Both initForContentSize: and specifiers() then read and write paneState().selectorSettings. The list controller moves off hushmarkListState() the same way. The tests call usePaneState(&state_) or usePaneState(&state) in SetUp and usePaneState(nullptr) in TearDown. They should check that a fresh page reads preferColorPicker from the file and falls back to true when the key is missing. They should also check that one test's settings do not carry over into the next.